When I have a name half typed into the empty last row of a watch list and choose Edit > Undo, the last step should be undone and the list go back to what it was. My typing and the keyboard focus should stay where they were. Today the undo reload throws away the open editor, so the half-typed name and the focus are lost.

At present `reloadFrom` parks the current index, shrinks the tree to `min(loaded, target)` rows, then grows it to `target + 1`. Those calls deliberately drop the empty last row as well. Any editor open in that row dies with it, and the current index comes back at `min(currentRow, target)`, so focus ends up elsewhere. I want to keep the empty row. When the list shrinks, I will remove only the entry rows from `loaded - 1` down to `target`. I park the current index only if it sits among those rows, then put it back at `target`. When the list grows, I just set the row count to `target + 1`. In the undo case, the removed M1 row sits above the editor's row, so that row shifts up and the editor goes with it. The `QSignalBlocker` on the scroll bar also needs a second look. I would rather disconnect only `onScrollValueChanged` for the duration, probably so the view's own handling of the scroll bar keeps working while paging stays off.

The test should open D0,D1, type M1 into row 2, and check that the current row is now the new empty row 3. It then presses F2, types D7 into the editor, and undoes. Afterwards it checks that the variables and row texts are back to D0,D1 plus an empty row. The same `QPointer` editor must still exist, have focus and read D7. The undo stack must still count one command, so the half-typed name has pushed nothing.